The simulator cannot be tested on its own checks. A test cannot confirm that a seeded game really reaches the winning score, because the final totals are not reported. It also cannot plant a fault in the table to prove the per-turn verification catches it and reports where to replay it. Both are needed to trust the simulator's results.

Today each turn in Partita runs gioca_turno, increments r_.turni, then calls verifica_tavolo on st_ and fails through fallisci with the game, hand and turn. Nothing outside can touch the state between the turn and the check, so a test has no way to corrupt the table and see the check fire. At the end of the game the only signal is finita_ incrementing r_.partite, and the partnership totals in st_.totale[1] and st_.totale[2] are never passed back to the caller.

I'll put an optional callback in the options and call it right after ++r_.turni, before verifica_tavolo, so that a planted fault goes through the real check. It runs only when it is set, so ordinary runs behave as before. After the game loop I'll copy the two totals into the result, whether or not the game finished. The header needs a forward declaration of the table state plus the array and function includes. The tests should pin down that game, hand and turn are reported correctly for the planted fault, and that seed 11 ends at PUNTI_VITTORIA or more.